The test doubles for simulated sound cards each repeat the same AudioDriver boilerplate: holding the renderer on open, doing nothing on start, dropping the renderer on stop, and describing themselves as "simuliert". This copying should go, so each test card only states what makes it different, such as its latency or its growth behaviour.

StarvingCard derives from AudioDriver directly. It stores an AudioRenderer pointer in open(), has an empty start(), clears the pointer in stop() and returns "simuliert" from description(). The card in the other audio test does exactly the same. I am moving that shared part into a base in the test support directory, SimulatedCard, that both cards derive from. StarvingCard then keeps only latency_ms(), server_name(), grow_after_starving() and its own state. Because the base takes that name, the other test's card becomes CardOnVirtualTime. The other test suites are being moved to shared rigs in the same spirit.

The base must give derived classes access to the renderer pointer, probably as a protected member. StarvingCard still drives the renderer block by block, so I need to check that its remaining code compiles against whatever the base exposes.

No behaviour should change. The existing tests for starvation and growth should pass unchanged, and that is what proves it.